Several source files, this preview benchmark among them, have lines that run well past the column limit the rest of the codebase keeps. Examples are long `printf` calls, chained calls to `sourcesInLocale`, and `if` statements that declare a variable in their initializer. These lines are hard to read in side-by-side review and in narrow editors, and they make later edits look noisier than they are. The files should be reflowed so that every line fits the project's width. Behaviour must not change in any way: same calls, same arguments, same output text.

The benchmark's `run` function and the `shownPreview` helper work correctly, but many of their lines are very long. The widest ones are the `generatedCollection` call, the `sourcesInLocale` argument list with its inline lambda returning `settings::DateFormat::MonthDayYear`, the `runPreview` call inside `millisecondsOf`, and the `printf` lines that report per-page worst times. The `if` with an initializer in `shownPreview` is also long. Other files in the reporting code and its tests have the same problem. Examples are `firstOr`, the one-line `field` helper, the `FinishedSpool` constructor, and long braced `steps[]` tables. So this is a width problem across files, not a local one.

I want the result to match what the project's formatter produces at the narrower limit. Hand-wrapping each file in its own style would drift again. In practice this means a few consistent patterns. Break after the `=` when the initializer is too long. Put the arguments of `sourcesInLocale` on their own indented lines after the open parenthesis. Continue `printf` arguments aligned under the first argument. Split the initializer and the condition of `if (auto *preview = ...; preview && preview->isVisible())` across two lines. Short functions written on one line become normal bodies with braces. I will not rename anything or restructure the logic to make lines shorter. That would mix a refactor into what should be a pure layout change.

The edge cases are the string literals. The `printf` format strings, such as "page 1 on screen after Pre&view" and the "(target < 100 ms)" lines, must stay byte-identical. Their spacing lines up the report columns, so I break only between arguments, never inside a literal. The same applies to the literals in the test tables, such as "87.25" and "Page text %1". Argument order and values in the `steps[]` arrays and in the `dateFormatByColumn` field list must not change either. Only line breaks and indentation move.

The check is that everything still builds and the existing tests pass unchanged. I don't add new tests, since nothing observable changes. I would run the benchmark once and confirm its output lines read the same as before. Running the formatter over the whole tree in check mode would show whether any file still exceeds the width. That is probably worth wiring into review so the limit holds.